Rewriting a large Apache-style config file is slower than it should be. When access sections have to move, the whole file is read twice, once to collect folders and once to rewrite. Even in a single pass every line goes through the engine, though only a few lines can change. I want the common case to read the input once, leave untouched lines byte for byte as they are, and only read again when the file's layout truly needs it. The output must stay exactly what it is today. The test helper should also accept content split into arbitrary pieces, so piece boundaries get exercised.

Today `LineRewriter` works in two phases. When `m_moveSections` is set, `needsScan()` asks the caller to feed the whole file through `scan()` and `endScan()`. These use `m_scanReader` to note the folders of the DocumentRoot lines that will be replaced. After that, every line goes through `rewrite()`, which returns the new line, or nothing when the line is swallowed by a replaced line before it. So a file with moving sections is read in full twice, and probably every line is split out and handed back one at a time, even though almost none of them change.

The scan exists only because a `<Directory>` section might appear before the DocumentRoot line that names its folder. In most configs the root comes first. So I want to note folders on the fly in the same pass that writes output, and fall back to a second pass only in the rare case. I'll track it with two flags. `m_sectionPassed` records that a section for a folder not yet noted went by unmoved. `m_lateFolder` records that a folder was noted after that. If both are set, the output is void.

I won't buffer the whole output while waiting to know. That would cost memory on exactly the large files I care about. Instead the engine pulls input through a `Source` callback it can call again, and writes through a `Sink`. `pass()` returns a `Pass` that carries the read error and an `again` flag. The second pass must never ask again, because by then every folder is known. `rewrite()` and the folder noting become private. `noteFolder` fills a list it is given, so `sectionBeforeItsRoot` can reuse it.

To skip unchanged lines, the reader needs to search for several words, not one. I'll give it `m_anchors`: each rule's directive, plus the `<directory` opening when sections move. The reader's `feed` grows an `onPassed` callback that hands over whole runs of untouched lines as they stand, and those go straight to the sink.

There are edge cases to handle. A backslash continuation means the line after an anchored line must still be delivered, because it may be swallowed or may carry the rest of a DocumentRoot folder. `m_noting` and `m_rootLine` will gather that folder across continuations. A line still open when a piece ends has to be handed over whole. A lone CR at a piece's end may have its LF in the next piece. Directory openings are matched in any ASCII case, and quoted folders may contain escapes or non-ASCII bytes. Sections for the file-system root never move.

`RewriteFile` has to change too. It will loop, opening a fresh `QSaveFile` for each pass, and put output through a small fixed buffer, since many tiny writes per line would dominate. It should check the written size against the count and close the input before commit, because Windows won't rename over an open file. `RewriteContent` will take a list of pieces.

Tests should pin down several things. Output must be identical for every way of splitting the same content into pieces, including splits mid-line, between CR and LF, and inside a continuation. A section placed before its DocumentRoot must still produce the moved result. `unmatched()` must be reported the same. Commented-out directives must still not count.